Rounding a model writes every coordinate back, even when the rounded number is bit for bit the same. Numbers that don't change should be left alone. A negative zero must still come out as a positive zero, as it does today, whenever rounding is accepted.

Today `RoundNumbers` puts `RoundToDecimals` of each number back into the list, the last first, whether or not anything changes. I mean to skip the write when the rounded value equals the original. The obvious test, a plain `==` on doubles, is wrong here because -0.0 == 0.0. It would treat a negative zero as unchanged and leave its sign, though rounding normally yields a positive zero. So I compare the bit patterns, through `std::bit_cast` to `uint64_t`, which needs `<bit>`. Only numbers identical in every bit are skipped, and -0 still gets rewritten.

The test in `RoundAcceptsOneToTenDigits` should pin the sign case. I push -0.0 as a third coordinate, which keeps the list within the one-to-three numbers that get rounded. Then I check `std::signbit` on it. For digit counts from 1 to 10 the sign must be cleared. For digit counts outside that range rounding is not expected to happen, so the negative zero must stay negative.